The clock creates its notification-area icon when it starts up, even when it is set to run as a free or analog clock on the desktop and never shows an icon. The icon should exist only once the icon mode first needs it, and it should carry its tooltip naming the next reminder from the start. The tests need to follow this. Several tests look the icon up by name and call isVisible on it. When no icon object exists yet, that lookup throws. The tests should instead ask whether the icon is shown, and a missing icon should count as not shown.

Right now the TfrmClock constructor makes spTrayIcon1 unconditionally, names it, and connects its activated signal. After that, loadSettings and the switch functions only show or hide it. I'm moving icon creation behind a single show/hide helper, so a clock that starts in free mode has no QSystemTrayIcon child at all. Because the tooltip refresh needs the data module, I'm also pulling the DataModule1 wiring into its own method that connects once per module and refreshes the tooltip. That way an icon made later still gets the right text.

In this test file, the direct child<QSystemTrayIcon>(clock, "spTrayIcon1")->isVisible() calls would break wherever the clock started in a non-icon mode, because child throws when the name isn't found. I could make every test force the icon into existence first. That would hide the behaviour I actually want to check, and it would spread the change across every test. A shared helper in the testing header does better. It calls findChild by name and returns true only if the icon exists and is visible. A missing icon then reads as not shown, which matches what the user sees. The helper goes next to child in ostrel::testing, and each test file that makes these checks gets a using declaration for it.

Here that means the mode parameterised check, the skin/analog sequence (hidden, shown in icon mode, hidden again after going back to the free clock), and the fallback-to-icon case. The logic of each assertion stays the same. Only the way visibility is read changes. The other test files that use the same pattern need the same switch.

A new test should pin down the lazy creation. Starting with ProgramView=3 gives vmFreeClock with no QSystemTrayIcon child. After setViewMode(vmSysTrayIcon) the icon is shown, and its tooltip starts with "Ostrel Organizer\n". Switching back hides it. There should still be exactly one icon child afterwards, so repeated switches reuse the same icon instead of creating another.